The member decoders currently report damaged input through shared global state and a fatal-message path. That makes them hard to run on the decode-ahead thread or in the fuzz and differential harnesses without touching process-wide globals. Decoding should instead carry its own stream and Huffman state and return a typed error. Callers then turn that error into a message themselves. The extract path should go back to a single decode call.

Today this file's decode-ahead worker catches DecodeFailure and copies its message string into failure. On the consuming side, take() calls ring_absorb with just a position and data, and that implicitly writes into the global ring. The decoders underneath use g_bits and g_huff and abort through bad_code(), which calls fatal_message. Once decoding goes through an explicit ClearStream and HuffmanState and records a DecodeError via fail(), the failure probably carries an error code rather than text. So the worker should build its message with decode_error_message(f.error), and ring_absorb should take the ring it writes to, here g_ring.

The include for the shared member-decoding header replaces the bit reader and decoder choice headers in this file. The other users also switch to the member-decoding header, and extract_data drops its decode_member_ahead fallback in favour of a plain decode_member call. Tests should check two things. First, a damaged code still surfaces the same user-visible message from both the ahead thread and the direct path. Second, take() keeps g_running_crc consistent with the bytes it absorbs.